Long marks that cross only a small corner of the window are stroked again by the painter every time they are drawn. A typical case is a mark hundreds or a thousand pixels long, repeated in every copy of a circle. Only short strokes are remembered as pixel runs today, so on these pages the painter does a full, costly stroke for every copy. The canvas should also keep and reuse such long strokes that the window cuts. The window must still match, pixel for pixel, what the painter draws when it strokes the whole line on an image large enough to hold it.

Today Canvas::stampStroke keeps a stroke's pixels only while the picture painted to find them stays under kMaxStrokeStampPixels, which is 1 << 14. The comment treats a line across the window as drawn once and leaves it to the painter. StampScratch::takeRuns then reads every pixel of that picture, row by row, to collect the white runs. For a stroke that is long but cut by the window, the picture paintWhole would need is hundreds of pixels on each side. That is far over the limit, so every copy of such a mark falls back to the painter. Raising the limit alone would not help, because scanning the whole picture could cost more than painting the stroke.

My plan is to raise the limit to 1 << 18 and read only a band along the stroke. For each row I work out the columns within `reach` (the margin) of the segment from start to start + d, round ends included, and pass one band per row to a second takeRuns overload. If a band's edge pixel is white, the shape may extend past the band, so I treat the stamp as Unusable. The overload also refuses if the band count does not equal the height. Clearing has to match the reading. When the read succeeds, only the bands were touched, so blacken paints black within them. In every other case it blackens the whole used area, because the painter may have reached beyond the bands. I factor the row scan into rowRuns so both overloads share it.

There are a few edge cases. When d.y() is zero, rows farther than reach from start get an empty band. Band columns are clamped to the picture width, and x0 never goes past x1. Long strokes produce a run for each of their rows, so the run cache fills much faster. I double kMaxRuns to 1 << 21 so a ring of about 1,500 such marks still fits.

The test has to pin down exactness against the painter when the painter draws the whole line. I draw 800 strokes through or just beside a 64×48 window. Their directions are random with lengths of 150 to 600, plus near-horizontal, near-vertical and diagonal cases. Widths are 2, 3 and 5, with flat or round caps and three colours. Each stroke crosses the window at a random point along its length. The directions repeat many times, as copies of a circle would. The reference is a QPainter drawing onto a black image with a 1100-pixel margin on every side, cropped back to the window. I also check that strokesStamped() is above 500, so the comparison really exercises the stamped path and not the fallback.